When the module keeps a different serial number from the one it was sent, the fixer can still call it provisioned. A module that stores the letters in lower case passes, because the read-back arrives upper-cased. Such a module should get a "not provisioned" verdict that names the number it actually holds, and the board's copy should match the module.

Right now `provision()` reads the number back through `second->scaleSerialNumber()` and compares it with `serialNumber`. The driver returns that number in upper case, so a module that stored "abcde12345678" compares equal and counts as verified. I plan to keep the upper-case text for the "New serial number:" console line and compare against the module's own letters instead, taken from the library's answer. I won't lowercase-compare or normalise: a module holding another case holds another number. Those own letters then feed `readBack` and `verified`.

The fault-matrix rows need to pin this down. Lower case needs a row, and so does a changed character at the first, a middle (7) and the 13th position. The 13th covers the end of the number, where a comparison that stops early would miss the change. Each row expects the console progress to show the kept number in upper case. The verdict should read "the module reads back \"…\" instead of …" with the module's own spelling, and the board copy should follow the module. A second case combines a kept change with a damaged write answer (`--bad-sum 0x5020`). There the verdict should still be "did not accept the serial number", so the refusal wins over the mismatch. The JSON report test also needs updating so it checks the report against the upper-cased console text, and the property test so it checks the read-back against the module's number in upper case.